The SPI and I2C main windows each keep their own copy of how the 3.3V and 5.0V supplies are captured and restored when the active adapter switches: two booleans, two status texts and a private helper for the menu item. Both windows should share one way of doing this, so they cannot drift apart.

Today the SPI window's AdapterView holds supply3V, supply5V, status3V and status5V. adapterView() reads the check marks of mnu3VPower and mnu5VPower and the sb3V and sb5V status texts. showAdapterView() writes them back through the private showSupplyItem, which sets the check mark and the lamp icon. The I2C window does the same with its own loop and supplyIcon. Any change to how a supply is shown has to be made twice, and it is easy to miss one copy. I am moving this into a shared header under common/adapter. It gives a ShownSupplies value that can read itself from, and show itself on, a SupplyControls bundle made of the two actions, the status bar and the two item indices. It also gives a free adapter::showSupplyItem. Each window then only needs a small supplyControls() accessor, and its AdapterView struct holds a single `supplies` member.

Because showSupplyItem disappears from the class, showSupply and showAdapterUnknown in the SPI window have to call adapter::showSupplyItem instead. The I2C window used supplyIcon and the SPI window used ui::lampIcon, so I need to check that the shared helper draws the same lamp for both. Tests should confirm that switching between adapters restores each adapter's check marks and status texts exactly as they were. The adapter-choosing helper that several fixtures copy can also move into AdapterBench::chooseAdapter. That version strips '&' from item text before comparing.